The history test that fills the file with sixty lines of roughly a megabyte each is slow, and reading such large bodies back from the history file is slow too. Loading and testing megabyte-sized entries should run at about memory speed.

The string reader in the parser walks byte by byte until it hits a quote or a backslash, so a megabyte body costs a per-byte loop. I want to switch it to memchr. I find the next quote once and keep it, then look for a backslash only up to that quote. I look for the quote again only once the cursor has moved past it, after an escaped one, so a body with many escapes does not rescan the same stretch. When there is no quote at all, Find returns end_, and the existing stop == end_ check still fails the parse.

In the test, the size-bound case calls HistoryLine(record) once per loop pass and once more for the expected count. Each call serializes the whole body. I compute the line with its newline once as big and reuse it for both. big.size() equals HistoryLine(record).size() + 1, so the expectation keeps the same value. It still checks that the window keeps kHistoryMaxBytes divided by the line size, which means only the newest entries that fit.